The latency benchmark reports only summaries of each run: quantiles, the number of presses a stall of the sound server caught, and the p99 without them. When the tail looks bad, there is no way to tell where in the run the slow presses happened, or whether they line up with the stream's time jumping. I want an option, given on the command line with a file name, that writes out every press's latency in the order taken along with its jump. Then a tail can be traced to its place in the run, and the printed report stays as it is.

Today each measured press goes through Edges::Add, which pushes the latency in milliseconds into `all` and, if the stream's time jump is under kStall (100ms), into `steady` as well. The jump itself is then thrown away. Report(label, Edges) prints the summary of `all`, and when some presses were stalled it adds the p99 over `steady`. To trace a tail I need each press's figure in order, paired with its jump. So Edges has to keep the jump too, as a parallel vector in milliseconds that Add fills one-for-one with `all`. Append must also carry it across, or the indices would drift once edges are merged.

The natural place to emit is the Edges overload of Report. Every press set already passes through it with a label, so each line can be the label, the press index, the latency and the jump, tab-separated so it is easy to load elsewhere. A file-scope FILE* that stays null unless asked keeps the normal run untouched and avoids threading a stream through every Report call. The plain vector overload of Report has no jumps, so it writes nothing to the trace. That seems right, since only the Edges overload describes single presses. The printed summary does not change at all.

For the command line, main already checks argv[1] for "device" and then hands argc/argv to WindowBench. I scan for "--presses" followed by a name and open the file before anything runs. If it cannot be opened I report it with perror and exit with 2, rather than run a long benchmark for nothing. A trailing "--presses" with no name is simply ignored, because the loop only looks at pairs. I still need to check that WindowBench's own argument parsing tolerates, or skips, the two extra arguments. At the end I close the file and treat a failing fclose as an error, since a flush failure would otherwise silently truncate the trace. The usage comment at the top of the file gets a sentence about the option.

A test should pin down a few things. The trace gets exactly one line per entry in `all`, and the index is counted from 0 within each label. The jump column is the jump that came in with that same press, including after Append. A run without the option produces byte-identical standard output. An unwritable path exits with 2 before any measuring.